Existing plug-ins are built against this class's virtual table with processResponse first and prepareRequest after it. The header now declares prepareRequest first, so those plug-ins can end up calling or overriding the wrong function. Restore the expected order and keep prepareRequest public.

The class declares prepareRequest as a public virtual near the top, next to sendMessage. The protected processResponse comes later, after the signals. With the usual C++ ABIs, virtual slots follow declaration order, so prepareRequest now gets the earlier slot. Plug-ins compiled against processResponse-then-prepareRequest would dispatch through the wrong entry. The fix is to declare prepareRequest after processResponse.

I don't want to change access to get that order. Making prepareRequest protected would break callers that prepare requests from outside. Making processResponse public would widen the API. So I'll add a second public: section after the protected block and move the declaration and its comment there. I'll also put a comment above processResponse stating the required order, so nobody tidies it back. The signals section isn't virtual, so moving the declaration past it doesn't affect slots. Any other virtuals in the class, including inherited ones, still need a look to make sure their relative order is untouched.

A test should use a subclass that overrides both functions and checks that each override is the one actually reached, through calls made by the base class where possible. Even so, plain C++ tests can't fully confirm slot positions. The real check is a build against an existing plug-in.